Reading the next monitor event from the binding is slow when events are already buffered. Every read hands off to the async runtime's workers and waits to be handed back, even when an event is sitting there ready. For a busy monitor that drains a backlog, this round trip costs far more than the read itself. Buffered items should be returned immediately on the calling thread. Order, lag reporting and close handling must stay the same.

Today `monitor_next` takes the stream out of the slots, computes the deadline, and then always enters its slice loop. Each slice waits up to `kClosePoll` through `wait(stream, deadline)` on the runtime, so a close from another thread is noticed promptly. That is right when nothing is queued. But when the receiver already holds items, each call still crosses to a worker thread and back. With a backlog, for example after a lag, every item pays that cost.

The fix is a non-blocking peek before the loop. The stream type needs a `try_next()` that returns an optional item, and `TunnelMonitor` is getting one built on the receiver's `try_recv`. It should be callable from any thread and return nullopt only when the receiver is empty. Lagged and Closed still come back as items, so a lag or an end that is already buffered is reported directly, with no slice. When `try_next` yields an item, I return it at once. Otherwise I fall into the existing slice loop unchanged.

I considered skipping the fast path when the deadline has already passed. That is unnecessary: `next` with a past deadline takes what is buffered anyway, so the early check gives the same answer. The routing monitor's stream probably needs a matching `try_next`, presumably built on the route queue's non-blocking pop, because the template is shared. I still need to check that.

For the test, I want to alternate the waited `next` with `try_next` while draining a lagged backlog. Both should yield the same ordered events. Once the backlog is drained, `try_next` should return nothing.